The Xandikos test server's authenticating front, which is our own Digest proxy, is being replaced by a real lighttpd front. Radicale's proxied mode and the sync benchmark, which now also needs TLS and Basic authentication in front of Radicale, are moving the same way. Xandikos should sit behind that same front so the sync is tested against a real web server.

XandikosServer wraps the xandikos process, which has no authentication or TLS of its own. Today it holds a DigestProxy member, mProxy, which listens on plain http and asks for the user's password by HTTP Digest before forwarding. The other support code is moving to LighttpdFront. RadicaleServer's BehindProxy comment names LighttpdFront as the authenticating front, and the benchmark builds one with Scheme::HttpsBasic for a fronted Radicale. Keeping a second hand-written proxy just for Xandikos would leave two front implementations to maintain.

The header change is small. I swap the include and the member type to LighttpdFront and keep the member name mProxy so the rest of the class reads the same. I also update the class comment. The .cpp probably still needs work. mProxy is presumably started with the Xandikos url, user and password, and it has to ask for Digest over plain http to keep what the comment promises. I still need to check which LighttpdFront Scheme value does that and whether LighttpdFront is constructed with a scheme argument. The Xandikos tests should still pin down that a wrong password is refused and that principal discovery at /USER/ still works through the new front.